The web build's print sheet is assembled separately from the desktop one, so the two drift apart. The page always renders the figure in the projector palette. It sends the readout and the checkbox states as one block of text, with ballot-box characters standing in for ticks. It has no heading over the checkboxes and no way to show a box as disabled. Printing from the browser should give the same sheet the desktop prints: the same title, values, headed checkbox list with checked and enabled state, linked footer and figure palette. The page should only handle layout.

Right now `ClassroomMenuView::preparePrint` builds its own sheet. It copies the link's setup and forces `palette::kProjector`, then renders that with `figureSvg`. It joins `Label1`'s caption, the spoken readout and nine checkboxes into one newline-separated string. Each box gets a ☑ or ☐ prefix because browsers drop background images when printing. The last newline is popped, and everything goes to `km_print_layout` together with the title and link label. Because of that, the web page cannot style the values and the boxes differently. It also cannot mark a box that is disabled, and it duplicates choices the desktop print path makes on its own.

I want both platforms to share one description of the sheet. A `printSheet(form_, link_.link())` call will return a `PrintSheet` that holds the title, the figure's setup state, the value lines, a boxes heading, the boxes with caption, checked and enabled, and a link heading plus link. The desktop will use the same thing, so the palette choice lives in one place instead of being hardcoded here. That is why I take `sheet.figure.palette` as it comes and pass its `greyedText` to the page as an int. The page then knows how to draw greyed lines for that palette.

I could keep one flat string and add markers to it. But then the JS would have to parse meaning back out of the text, which is brittle. Instead I am splitting the JS interface into several calls. `km_print_layout` takes the title, the SVG and the greyed flag. Then come `km_print_line` once per value, `km_print_boxes` for the heading, `km_print_box` once per box, and `km_print_link`. All the booleans cross the boundary as 0 or 1. The library JS has to change to match. `km_print_layout` will probably need to clear any earlier content, because preparePrint can run more than once. The `spokentext.h` include is no longer needed here; `printsheet.h` replaces it.

A test should check what `printSheet` produces: the box count and order, the checked and enabled flags, the value lines, and the palette that ends up in `figure`. A browser check should confirm that a second print does not add its lines and boxes twice.